Today a list conversion takes its items from the window's table rows, and the view is told about each item by its row position at the moment the run starts. That ties the conversion logic to the GUI table and to row positions that can shift. The command-line path has to fake rows just to run a list. I want a list run to be started from a proper queue of items. Progress reports should name each item by a stable identity, so the GUI and CLI can follow items independently of the rows.

Right now ConversionController::StartList takes only a `skipped` vector and calls Start("transformList", ...). Start decides that this is a list run by comparing the command string. It then pulls the job from MonThread::TakeJob(), which probably reads the rows from the window through the app state. ConversionView::ShowListItem receives an int row, a position counted from 1 at the moment the run begins. Because the worker's input is whatever the table holds, the CLI has to push rows into the window with SetRows. The controller tests likewise fill `window.rows` and check "select" texts.

I'll make StartList take a ConversionQueue and pass a pointer to it through Start. A non-null queue then marks a list run, and the command string no longer has to be parsed. The list job comes from queue->ListJob, built from the app's SyncDelay, ExtractionStart and ExtractionLength. Single conversions still go through TakeJob. The job is still copied at start time, so later edits don't reach it. ShowListItem changes to take a long long queue id. ItemReported forwards report.Item instead of report.Row, and the first report, converting, marks the item's start. `skipped` stays indexed by place from 0. It is still chosen by RowsLeftAsDone, and ListRunBegins still receives it.

The header needs to include conversion_queue.h. Start gets a default null queue, so StartOne keeps calling it as before. The test fakes must override ShowListItem with the new signature. State-machine tests can pass an empty ConversionQueue(). The row-by-row worker test should build a real queue, check the output files, and check statuses keyed by item id, such as 1:conversion and 1:terminé. Reports from an earlier run must still be dropped when listRun_ has moved on.